The paint program can now open, by name, the picture kinds that only the converter used to read: NEO, the Spectrum 512 files, PC1 to PC3, Doodle. The test that sets `tarksen-convert --as-shown` beside the paint program still says the program has no load command. It only checks the converter against `LoadPIC` of a decoded reference body, and it does not cover PC3, compressed Spectrum 512 or Doodle at all. I want that test to confirm that opening the file itself in the program shows exactly the picture the converter's `--as-shown` writes, for every such kind.

Today `AsShownIsThePictureThePaintProgramLoads` converts each case with `--as-shown` to PNG and BMP. It then builds the paint program's picture by running `LoadPIC` on a reference and compares the two. For the DEGAS cases the reference is the file itself. For the others (PC1, PC2, NEO, SPU) `sameFile` is false, and the reference is a plain screen body written beside it. The header comment explains this workaround: the program had no load command, so its reader was run the way the command would run it. The program can now load these files by name, so that comment is stale and the test leaves out the path users actually take.

For every case with `sameFile` false, I keep the existing check and add a second one. I clear `rob_e$` to `GEMColor[2]`, call `laduj_plik` on the written file's own path, and compare `ReadPixels(rob_e$)` with the converter's output. The clear matters because without it, stale pixels from the earlier `LoadPIC` could pass for a correct load. I compute `shown(c.file)` once into a `converted` image so both comparisons use the same conversion and the shell commands don't run twice. I skip the extra load for `sameFile` cases: there `LoadPIC` already reads the file itself, and repeating it would prove nothing new. The second argument to `laduj_plik` is 1. What it selects is unclear to me, so I should check its meaning before relying on it.

The table also gains the kinds that lacked coverage. PC3 is a one-plane `PcOf(2, …)` of the high body. Doodle is the raw 640×400 body saved as `y.DOO`, with itself as the reference. Compressed Spectrum 512 needs care. A compressed Spectrum file carries no first scan line, so its values there are 0, and the expected picture is not `low`. I make `lowNoTop` from `low` by zeroing the first 160 bytes, which is one line of a 320-pixel, four-plane body. That copy feeds both `SpcOf` and the reference, so the test expects exactly what the format can hold. `std::fill` needs `<algorithm>`. The uncompressed SPU case keeps `low` as before.

Other code moves with this change. The stretch helper no longer takes a sample mode, so `StretchOfABmpIsTheRenderersCopy` calls `PicStretch(img, expected.px)`. The picture-file constants probably grow a 32,034-byte plain DEGAS length, but this test still uses `PicDegasBytes` for its DEGAS cases and needs no change for it. The loader-side tests elsewhere exercise that length.

Formatting needs attention too. The repository now appears to be clang-formatted at a narrower column limit, so several long lines here reflow. The `ShownCase` member comments, the `memcpy`, the `SDL_CreateTexture` call and the DEGAS case array all get wrapped or realigned. The `cases` table is a one-row-per-line layout that is easier to read as written, so I wrap it in `clang-format off`/`on`, as the other test files do for their tables.

The test should pin down three things. For every kind the converter reads, `--as-shown` equals what the program shows after loading the same file by name, not just after `LoadPIC` of a decoded body. A compressed Spectrum 512 picture's top line comes out as value 0 in both. Doodle, PC3 and SPC take part in both comparisons. Failures from the new check carry "the file itself" so they can be told apart from the reference comparison.